Several of the plug-in's test files each carry their own copy of the same small helpers. These include finding a parameter by name, setting a parameter from user-typed text, generating a sine test signal and measuring RMS from an offset. The copies drift and make each test file longer than its actual checks. This test file should use the project's shared parameter and signal test support instead of its private loops, so a fix to a helper reaches every test. Its assertions and behaviour should stay as they are: the same failure message on a bad parameter name or text, the same signals and the same RMS measure.

Today `set` walks every parameter of the plugin, matches on `getName`, calls `parseText` and then `setValue(v, 0)`. It raises a FAIL when no name matches. The `sine` builder fills each channel with amplitude times sin(2π·hz·t + c), so each channel has a phase offset equal to its index. It fills the side chain with a 0.5-amplitude sine when `sideHz` is above zero and with zeros otherwise. `rms` sums squares from a start index and divides by the remaining count. The same search-by-name loop appears in other test files too (`idOf` in the product-parameter tests, for instance). That duplication is the real problem.

My plan is to include `support/ParameterSupport.h` and `support/SignalSupport.h`. `set` becomes a single `ASSERT_TRUE` on `parameter_support::setFromText`, which keeps the "name = text" message. The one thing lost is the separate "no parameter" wording, because a missing name now also ends up as a false result. `rms` becomes a using-declaration for `signal_support::rms`. I keep the local wrappers `set` and `sine` and the local name `rms` rather than rewriting every call site, so the test bodies stay the same.

The edge cases sit in the signal. `signal_support::sine(hz, kRate, frames, amplitude, c)` has to take the channel index as a phase in radians, exactly as the old `+ c` did. I still need to check that the helper computes time as i/rate in double and returns exactly `frames` samples. Otherwise `s.main[c]` silently changes length. When `sideHz` is zero I now simply leave the side buffers as the zero vectors `assign` already made, which matches the old behaviour. The side sine passes no phase, so it needs a default phase of zero. I also need to check that the shared `rms` handles `from` the way the old one did, with no guard for `from == size`.

No new test is needed here. The existing modulation and processing assertions in this file are the check, and they should pass unchanged, since any numeric drift in the shared helpers would show up as a failure. The shared helpers probably deserve tests of their own wherever they live.